When a conversion run is killed partway through, the movie writer leaves its hidden in-progress file next to the chosen output name. Nothing ever cleans these files up. A later run for the same name cannot tell whether such a file is a dead leftover or belongs to another run that is still writing. Leftovers should be cleared by the next run that targets the same name. A file held by a live run must never be touched. The movie writer should behave the same way as the image writer and the output-name reservation.

Today the movie writer computes its hidden name once in `create` through `partialPathFor(file)` and keeps it as a plain path in `temporary`. In `startWriting` it opens that path with `avio_open`. On failure `removeTemporary` deletes it with `std::filesystem::remove`, and on success `publish` calls `publishPartial(temporary, file)` to put it under the final name. The path is only a name. If the process is killed, the file stays behind, and nothing afterward can tell it apart from a file that another live process is still filling. Its contents mark nothing, and no lock is held on it. So nothing can ever sweep these files safely, and they pile up beside the user's output.

Other parts of the project are moving to a shared `PartialFile` in core, so the movie writer should use it too. Where partial files are handled elsewhere, the pieces I rely on appear to be these. A `PartialFile` constructed from the target creates a hidden, locked file and exposes `path()` and `descriptor()`. It also has a `publish()` returning an errno-style int, and destroying it removes the file. Alongside it, `sweepPartials(target)` removes the dead files for a target and counts live ones. The image writer and `reserveOutputURL` already hold one of these for as long as they write. The tests pin down that killed files are swept and a live one survives. I also need to check that the lock lasts while the movie writer's `PartialFile` exists. As far as I can tell, it is released only when the object is destroyed or published.

I store `temporary` as a `std::unique_ptr<PartialFile>` and stop creating it in `create`. The file should come into being when writing actually starts, after the directory check on `w.file`, so a writer that is set up and then dropped leaves nothing. In `startWriting` I first call `sweepPartials(w.file)` so killed runs' files for this name go. Then I construct the `PartialFile`. Its constructor throws `std::system_error`, and I turn that into `MediaError::fromCode("start", AVERROR(code))` through `failWith`, matching how the image writer maps it. `avio_open` then opens `temporary->path()`. It opens the path a second time rather than using the descriptor, but the file stays locked because `PartialFile` keeps its own descriptor open.

Cleanup becomes `temporary.reset()`, which lets the destructor remove the file. `addChannelLayout` passes `temporary->path()` to `addDiscreteChannelLayout`. `publish` calls `temporary->publish()`. If `temporary` is null, which can only happen when publishing without a started file, it reports `ENOENT` instead of dereferencing. I add `<cerrno>` and `<system_error>` for that and swap the include to `core/partial_file.h`.

The comment in `create` drops the mention of "the empty file that reserves the name". `reserveOutputURL` no longer creates an empty placeholder at the final name. It now returns a `PartialFile` reservation, so only an earlier movie can stand at `file`. Callers of `reserveOutputURL` and the removed `releaseOutputURL` need updating elsewhere, and I should confirm that nothing still calls `partialPathFor` or `publishPartial`.

Tests should pin down four things. A movie writer killed mid-write leaves a hidden file that the next writer for the same name removes at `startWriting`. Two live writers for different names do not sweep each other. An abandoned writer should leave nothing after `removeTemporary`. A completed movie should appear under its final name with no hidden file left beside it.